Williams %R and the fast stochastic are implemented as two separate kernels whose window handling, batch run, streaming step and serialized fields are identical. They differ only in whether the close is measured from the window's highest high or from its lowest low. Keeping two copies in sync is error-prone: a fix to one, such as how a flat window or an incomplete window yields NaN, can easily miss the other. I want the two indicators to share one implementation. Their outputs must stay exactly as they are now in both batch and streaming use, and existing code must keep referring to them by their current kernel names.

Today WillrKernel and StochfKernel each hold a WindowExtremes sized from p[0], report arity 3 and expose the same fields. In run, both emit NaN unless the window is complete and the highest high differs from the lowest low. In step, both push high and low, bail out with NaN if the window is not yet full, then read highs.extreme() and lows.extreme(). The only real difference is the numerator, (hh - close) for %R versus (close - ll) for the stochastic. Everything else is duplicated line for line.

I'll make one struct templated on a compile-time bool that picks the direction, and put the formula in a single static helper. The helper returns NaN when hh == ll and otherwise divides the chosen numerator by (hh - ll). Both run and step then go through that helper, so the flat-window rule lives in one place. A runtime flag would also work, but the kernel's identity is fixed by its name, and the template keeps the branch free. Keeping WillrKernel and StochfKernel as aliases means the registration and dispatch code elsewhere should still compile unchanged. I still need to check that nothing forward-declares those names as structs, because an alias would break such a declaration.

The semantics must be kept exactly. The old test was !(hh == ll), so a NaN extreme made the comparison false and the division went ahead, producing NaN anyway. With hh == ll as the early-return test, NaN extremes likewise fall through to the division and give NaN, so nothing changes there. The incomplete-window case still writes kNaN in run, and in step when push returns false. Closes are now read only for complete windows in run, not for every bar as before.

Tests should show that batch and streaming outputs match for both indicators, that a flat window yields NaN, and that warm-up bars are NaN. They should also include a spot value checking that %R uses (hh - c) and the stochastic uses (c - ll), so a swapped template argument in the aliases is caught. A serialize/restore round trip mid-stream is worth keeping, since fields delegates to the window.